The rule for turning edits on a settings page into undo steps sits inside the behaviour page alone. Keystrokes in a text or number box merge into one step per box. Buttons and choices each make their own step. Other settings pages should get the same undo grouping without copying the rule.

Today TBehaviourPage::SyncDocument works out the undo step itself. It takes a snapshot and reads the popup settings. Then it checks whether the focused widget is a QLineEdit or QAbstractSpinBox inside m_page. If so, it records a Field change keyed by a hash of that widget's objectName, masked to a non-negative int. Otherwise it records Other with -1. Any other page that edits settings would have to copy those lines. I am moving the rule into an inline helper in the shared page-controls header. That header gets the DesignHistory, QApplication, QLineEdit and QAbstractSpinBox includes. The behaviour page then makes a single call and passes its page widget.

The edge cases stay as they are now. No focus, or focus outside the page, gives a step of its own. Two boxes with no object name hash alike, so typing across them probably merges. A test should pin that consecutive keystrokes in one box undo together, switching boxes splits them, and button clicks never merge. Separately, the TwiceImage copies in the template and window files are being moved into ScreenArt.